When the application runs on Debian with fonts-wine installed, bold text shows up wrong. Text meant to be bold in Tahoma comes out lighter than normal text, and bold MS Sans Serif text does not get bolder at all. Bold text needs to look visibly bold while keeping the metric-compatible regular Tahoma.

Right now InstalaSustitutosFuentes registers three fonts from fonts-wine through QFontDatabase::addApplicationFont, each only if the file exists: tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf. The bold Tahoma file is drawn lighter than the regular one, so when Qt picks it for bold weight the text gets thinner. The MS Sans Serif file cannot be emboldened, so bold requests for it change nothing. Dropping both files fixes this. With only regular Tahoma registered, Qt has no bold face to pick and should probably fall back to synthetic emboldening of the regular face. MS Sans Serif then has to resolve to Liberation Sans, which does embolden properly.

I register only tahoma.ttf, still behind the QFile::exists check, and leave the Arial, Tahoma and Verdana substitutions as they are. The static `hecho` guard still makes the function run only once. I still need to check whether an "MS Sans Serif" substitution to Liberation Sans exists further down in the function, and add one if it doesn't. A test should pin down two things: bold Tahoma renders wider or heavier than regular, and the MS Sans Serif family resolves to Liberation Sans.